The bandwidth limiter does not honour the tick a caller passes to ThrottleTransfer. It waits on its own record for sending or receiving, so a tick handed in from elsewhere is only written back, never waited for. It should wait until that tick if it is still ahead, then book the transfer from there. This must not bring back the old clock problem: when the wall-clock tick restarts at midnight, or the clock is set back an hour, a transfer must still wait no longer than what its booking has left.

Right now ThrottleTransfer works out its wait from a monotonic time it keeps for itself. It checks whether the reference it was given is nextReceiveTick_. If so it uses the receive time, and otherwise the send time. It sleeps until that time, reporting HR_Wait, and only uses nextTick to show the result as a tick. So a caller who holds its own tick, say 300 ms ahead, gets no wait at all. The header comment even promises to sleep until "the time the transfer before booked", which is not what a caller passing its own tick would expect.

Simply waiting on nextTick against GetTick is the obvious fix, but the monotonic clock was there for a reason. The wall tick drops to near zero at midnight and jumps when the clock is set. A plain comparison would then hold a send for most of a day, or for an hour. My plan is to remember each booking this object makes: the tick it handed out and when it ends on the monotonic clock. When the tick handed in matches one of those, the wait is capped at what that booking really has left. A tick the object never booked is taken as it is. There are only a few such records, so when none matches, the older one makes room.

Some edge cases need care. A tick already in the past, 0 for example, must not sleep or report anything, and the booking then runs from now. A capped wait that comes out at zero or less must also skip HR_Wait and the sleep. The header comment needs rewording to describe the new contract. The old midnight test must go, since it checked the monotonic-only behaviour.

The tests should pin down several things. A handed-in tick 300 ms ahead gives HR_Wait "300" and one sleep of 300, and the tick is moved on by the 100 ms booking. A tick of 0 right after a send neither sleeps nor disturbs the send's own booking, so the next WriteText still waits 100 and NextSendTick moves on. Midnight and a clock set back an hour should each be run on a fresh scripted line. Each should hold the second send for exactly 70 ms after 30 ms have passed, and both hundreds should reach the pty.